The first key frame of a stream is planned before any frame has been coded, so it relies entirely on the starting rate-control model sets. Those sets were fitted to another coder's intra complexity scale. On this encoder they underestimate key-frame bits by about a factor of three and misjudge key-frame quality badly. The result is that the first IDR misses its bit target by roughly 3x, or its quality target by about 10 dB. The level-0 (intra) starting models should match this encoder, so that the first key frame lands near its target and later adaptation starts from a sensible point.

Right now lumo_rc_model_init copies each level's d0, gamma, r0, rho, v1 and v0 straight from lumo_rc_model_sets[set] into m->lv and records the set in i_set. Level 0 is the IDR level. For it, d_r0 is the rate scale and d_d0 is the quality scale. Key frames of this encoder were measured on the eight camera, animation and screen clips of the media folder at presets 3 and 7, QPs 100 to 180. They spend about three times the bits the level-0 rate model predicts for their complexity: the geometric mean is 2.7, and every clip falls between 2.5 and 6 except one dark animation at 0.4. They also need a level-0 quality scale about seven times the sets' value. For the complexity-class sets, which have different exponents, the factor is 4.7. Nothing corrects this before the first frame is coded, which explains the first-frame miss.

I will keep the tables as they are and scale level 0 after the copy in lumo_rc_model_init. d_r0 gets multiplied by a single intra rate factor of 3.0. d_d0 gets multiplied by 7.0 for scene-class sets 0..6 and by 4.7 for complexity-class sets 7..11, chosen by set >= 7. Refitting every table entry would mix this encoder's calibration into data that the other levels still use unchanged. One constant per effect is easier to read and to retune. The factor 3.0 is a compromise: it is rounded up from the 2.7 mean toward the 2.5–6 spread, so the dark clip will overshoot the other way. That is an accepted cost.

Moving the starting scale also means the adaptation steps have to move with it. The rate update nudges d_r0 by h times the clamped error times kRateStep[l], and that step was sized for the old level-0 magnitude. For level 0 I scale the step by the same rate factor, so a step is the same fraction of the starting value as before. The IDR quality nudge, 0.2 * kIdrQualStep * err, gets the matching quality factor, selected through m->i_set. After the multiplication clamp_params and clamp_quality still run. I should check that the clamp bounds, for example d_r0 in 0.05..500, still leave room for the scaled values. The fit-based jumps (bits/shape for rate, the direct fit assignment for quality) need no scaling.

Tests should pin down that init multiplies lv[0].d_r0 by 3 and lv[0].d_d0 by 7 for sets below 7 and by 4.7 for sets from 7 up, with levels 1..6 unchanged. They should also check that one rate or quality update at level 0 moves the parameter by the scaled step. An end-to-end check on an all-IDR stream would confirm that the first frame's bits land near the target instead of about 3x off.